Opening a sales list or the per-person list over a long date range freezes the window under the hourglass until every line has been read. Nothing shows and no input is taken in the meantime. I want the first screen of a sales list to appear at once and the window to stay usable while the rest is read. The per-person list should agree with the lines it sums. If the lines of all customers for the same range were just read, the per-person list should not hit the database again. Closing the window mid-load must stop the read cleanly.

Today `loadList` does the whole job in one call. For a sales list, `loadLines` runs `LineRows::load` over the full query, hands the rows to the grid and writes the totals row. For the per-person list, `loadPersons` also runs a separate `GROUP BY seq1.tanto` query, and the lines are ordered by person first. The window wraps all of it in its `LoadGuard`, so a large range blocks the event loop until the last row is in.

I want a load that can be advanced a piece at a time from the message loop. That is `ListFill`: it begins the load after the grid is set up, and `step(ms, maxLines)` reads on for a time budget or a fixed number of lines and reports whether the load has ended. It holds a `reports::RowCursor` so the statement stays open between slices. Destroying the fill releases the statement and leaves the lines read so far without totals. I'm slicing on the GUI thread, driven by a zero-interval timer in the window, rather than moving the read to a worker thread. The grid and the database handle are used from the main thread, and slices keep that simple. A sales list shows its lines as they arrive, tracked by `shown_`. The totals row is written only once the last line is in. The per-person list is shown only once all lines are read, with its person rows summed from those lines, so the grouped SQL query goes away. When the caller passes the complete, date-ordered lines of all customers for the same range (`known`), the per-person list is built from them without reading again. `allLines()` returns those lines after a finished all-customer or per-person load so the window can keep them.

The window has to follow along in several places. Printing, sorting and jumping to the last row need the full list, so they finish the fill first. Closing and destruction cancel it. A date change during a fill must not offer item totals for the new range. I keep `loadList` declared for callers that want the blocking load.

Tests need the fill to take several slices on any machine, so the window setup gets a line count per slice. Tests should check three things. A partial fill that is dropped shows no totals. A finished fill writes correct totals. A per-person list built from known lines matches one read fresh.